When the font reader fails, it reports through a process-wide message sink. Callers such as tests, tools and the fuzz harness cannot say where those messages go without swapping global state. Font loading should report to a destination the caller chooses, so that each caller keeps its messages to itself.

Today InitDrawing takes only the font path and reports failures through whatever sink is installed globally. The failure test in another file has to wrap a ScopedSink around its calls just to catch the DRAWTEXT.DTA message. ReadDrawingFile has the same implicit dependency. I am giving InitDrawing an explicit sink argument, and ReadDrawingFile one as well, rather than keep the scoped-global pattern. A parameter makes the reporting path visible at every call site and stops tests from leaking messages into one another.

In this fuzz harness I make a local platform::RecordingSink and pass it in. Nothing is shown, and the abort checks stay the same. Every other caller needs the same update: the render tools, the screenshot fixtures, the test bases that already have a sink_, and one tool that passes platform::Sink(). A test should check that a failed load delivers exactly one message to the sink it was given, with no scoped sink installed.